The File menu can export the logbook to CSV but not to UDDF. Divers then cannot move their dives, and the books that go with them, into other software that reads UDDF. The File menu should offer "Esporta UDDF..." for this. Like the CSV export, it should only be available when the logbook has dives.

The command rules file has two parts. commandEnabled switches on the command id and groups the commands that need dives, ExportCsv among them. commandTable lists every menu entry with its menu, label and toolbar data. A new export needs both: an entry in the table, right after "Invia a CSV" so the two exports sit together, and a case in the dive-dependent group so it greys out on an empty logbook. It should not be always on, because exporting nothing is pointless. The actual work, the file prompt, loading the books and writing the file, goes in its own transfer-area handler that the main frame tries in turn. This file only declares the command and its enabled state, the same as every other area.

The rules test has to change with it. Its kNeedDives list gains ExportUddf. The count of unique ids in the table goes from 61 to 62, which pins down that the entry is there. The toolbar order stays the same, since the new entry is menu-only.